When the MIDI output port I chose is unplugged or its virtual port is stopped, the Standalone keeps it in memory and opens it again when it returns. The Options settings do not show this. The MIDI output box appears empty, as if nothing had been chosen, so I can't tell that MUR is still waiting for that port. While the port is away, the settings should name it and mark it as not connected. Any choice I make in the box should stay as I made it.

The app already keeps the remembered port in `memory`, saves its name and identifier to the user settings, and polls in `timerCallback` to reopen it through `openRememberedOutput`. While the port is gone, JUCE's selector has nothing open, so its box selects id 0 and shows blank. I want to fill that gap without replacing JUCE's settings component. The plan is to find the MIDI output combo box inside any top-level window and add an entry that reads the name followed by " (not connected)". The helpers that find the box and add the entry belong in a separate MidiOutputBox header so a test can drive them against a bare AudioDeviceSelectorComponent. Here I only decide when to call them. The port counts as away when `memory.remembers()`, no default MIDI output identifier is set, and `memory.toOpen` finds nothing among the available devices. The display name is `memory.name`, falling back to `memory.identifier`.

There are two moments to call it. One is every timer tick, which also covers a settings dialog opened later. The other is right after the output changes. JUCE's settings also listen to that change and rebuild their list, so I defer my call with `callAsync` and guard it with a SafePointer on the window. Calling it repeatedly must not add the entry twice. Choosing the away entry must open nothing. Once the user picks another item such as none, that selection must stay. The test should check the label text, that the entry is listed once, and that a user's choice stays.